When painting glyph masks straight into the page pixels fails partway through, the in-place painter only reports "nothing painted". Masks it already painted then get painted again by the fallback, so translucent colour composites twice. The caller needs to know exactly how far painting got.

Today PaintCoverageInPlace returns a bool, and its comment promises that false means nothing was painted. That holds for the early exits: pixels that cannot be reached, the clip, the flush, or a failed or mismatched LockBits. It does not hold in the fallback that walks the masks box by box through ClipCoverage when raster::PaintMasks declines the clip. If a later box's coverage cannot be had, the earlier boxes are already composited, but the result still reads as failure. A caller that redoes every mask then paints those boxes twice.

I am changing the declaration and the comment so the function returns how many masks, counted from the first, it painted. Every early exit returns 0, and a full paint returns Count. The fallback loop stops at the first box whose coverage fails and reports the masks before it. I prefer a count to undoing the pixels, which cannot be done cheaply. Each caller still needs a look, so that it resumes its own path at the returned index and does not treat zero as all. A test should make a mid-sequence box fail and check that every pixel is composited exactly once.